When a program run as root has left the printer-port lock file behind (owned by root, readable and writable only by root), an ordinary user's later programs cannot claim through it. The simulated port then fails for them, even when the lock sits in a folder that belongs to that user. In the user's own folder, such a stale file should be replaced by one the user owns, and all of the user's programs should meet on it. In a folder that is not the user's, the file should be left alone and the claim refused with a clear reason.

Today a LockFileClaim opens the path it is given and locks it. As far as I can tell, when the file already exists and belongs to root with mode 0600, the open fails for anyone else, and the claim probably just reports that failure. This happens easily: the tests run as root, someone runs a program with sudo, or a lock folder is shared. After that, every unprivileged program is stuck on a file it cannot use, even in its own runtime folder.

The fix I want is narrow. If the claimant owns the folder, an unusable file in it is replaced. I still need to check how LockFileClaim decides this, but the test must hold whatever mechanism I choose. If the folder belongs to someone else, nothing is touched and the refusal carries the reason. The error text must then read "Cannot claim through <path>: Permission denied". I do not want to open the file with looser permissions or fall back silently, because two claimants must always meet on one file. If each quietly made its own, the mutual exclusion would be gone. For the same reason, two claimants that both find the stale file must end up on the same new file, not on one each. Otherwise the second claim would be granted while the first still holds the lock.

The test runs only as root, since making a file owned by another user needs it. It builds two folders, each holding a 0600 "port.lock" made by root. One folder is chowned to kNobody and made owner-only; the other stays root's. Inside RunUnprivileged, as nobody, it checks these steps in order:
- A first claim is granted.
- A second claim on the same path is Busy within 50 ms.
- After the first releases, the second is granted.
- The file on disk is now owned by the effective user.

It then claims the file in root's folder and collects the error. Everything is gathered into one string and compared exactly in the parent, so a failure shows the whole sequence. Back as root, it stats root's lock file and expects uid 0 still, which pins down that a folder not the user's is left as it was.

Other pieces move with this. Spawn and WaitFor go into shared test support so the cross-user tests of the program can reuse them. PrinterPortWiring::ProgramsLockFile becomes optional and explains itself when there is no runtime folder. Where no lock can be had at all, the port answers for the program alone and says so once on standard error.